Smoothing a curve (the 平滑 commands, levels 1 to 10) runs on the UI thread. On a long curve the window freezes, shows no progress and cannot be cancelled. While it is frozen nothing prevents other commands from changing or removing the curve once control returns.

Saving after a smoothing also picks the wrong data. It always writes the first loaded workbook, even when the smoothed curve belongs to the live run or to another loaded workbook.

Wanted outcome:
- A long smoothing keeps the window responsive, shows progress and can be cancelled.
- Commands that would disturb the curve wait until the smoothing finishes, but 停止 stays available.
- Saving writes the data of the curve that was actually smoothed.

Today `smoothness(level)` does all its work synchronously. It sets `Global::_smoothnessFlag`, calls `smoothSelectedRecord` to find the record behind the current curve, and runs `lowess` through `smoothnessDetail`. It then deletes the current curve, redraws it from the smoothed points and reattaches the new `QCPCurve` through `attachSmoothedCurve`. The LOWESS fit with one plain and two robust passes is costly on a long curve, and because it runs on the GUI thread the window stops repainting until it ends. There is no progress and no cancel. The save path has its own problem: `writeWorkbook` always calls `XlsxHandler::writeSmoothnessFile` when the flag is set, and that function takes `_curveFileDataVtr.first()`. A smoothed live run, or a smoothed second workbook, is therefore saved from the wrong records.

I want the fit off the GUI thread, so I am moving the whole flow into its own object, `CurveSmoother`, owned by the main window. It collects the sources up front, runs the computation in a `QThread`, and polls a shared atomic fit counter on a timer to drive a `QProgressDialog`. The dialog only appears after a short minimum duration, so a quick smoothing does not flash a window. Cancel sets a flag that the lowess loop checks, and the result is discarded. Calling `processEvents` inside the loop would be simpler, but it invites re-entry: the user could delete the curve or start a second smoothing halfway through. A real worker thread with explicit holding is easier to reason about. The selection and reattachment logic (`SmoothingTarget`, `smoothSelectedRecord`, `attachSmoothedCurve`) moves with it, so `smoothness` just forwards the level. That lets me drop the `lowess.h` and `<vector>` includes here and the `QCPCurve` forward declaration in the header.

Holding the UI needs care. If I simply call `setEnabled(false)` and later `setEnabled(true)` on each action, I would re-enable actions that were disabled for their own reasons, for example during a connected run. Putting the curve commands in a non-exclusive `QActionGroup` avoids this. Disabling the group disables them all, and re-enabling the group leaves individually disabled actions disabled. The group holds the ten smoothness levels, clear-all, start, Y axis, save and save-as. I also disable the central widget (plot selection, deletion, region lines), the left file tree and the right analysis dock. 停止 stays out of the group on purpose, so a run can always be stopped and saved. The smoother emits `runningChanged`, and `holdCurveCommands` connects to it.

For edge cases, a second smoothing request that still slips through is refused while a thread exists. The destructor cancels and waits rather than leaving a detached thread. Fewer than two points still makes the smoother throw `std::invalid_argument`. `smoothnessDetail` stays for the path that smooths every live stage record in place; it now delegates to a static `CurveSmoother::smoothPoints` and keeps its behaviour of leaving rejected data unchanged.

For saving, I will record which curve was smoothed last in `Global::_smoothedCurveName`, probably set by the smoother when it applies a result. `writeWorkbook` writes the experiment file when that name is `ExperimentKey`. Otherwise `writeSmoothnessFile` picks the last loaded workbook with that file name, falling back to the first one.

While I am in this file, print preview goes through `_printPreviewForm->showPreview()` instead of maximizing the dialog directly, so that every opening repaints the current page. Tests should check these points:
- Each preview opening paints once, with the texts of the workbook loaded at that moment.
- The curve commands and panels are held during a smoothing and restored afterwards, with individually disabled actions staying disabled.
- A cancelled smoothing leaves the curve untouched.
- Saving after smoothing the live run or a non-first workbook writes that data.